The SPI device description files we ship for the supported flash parts are written by hand, and nothing checks them. A wrong ID byte, size, page size, protection mask, erase opcode or timeout would only show up on real hardware. Line endings could also drift from CR LF, or the copy installed beside the program could go stale. I want every shipped description to be checked against the simulated board's chips. Each one should read cleanly and agree with its simulated part. There should be no description for a part the board doesn't simulate, and none missing.

Today the only file-level test for the device-file reader is the one that writes a small description into a temporary directory with QFile. It loads that file, a missing path and a directory, and compares the failure number and BLKE. That covers the reader, but not the files we ship. Those can say anything, and the reader will accept them as long as they parse. The simulated board already keeps its own table of SPI chips, and that table is an independent source of truth I can compare each file against.

I prefer the chip table over a second set of expected values written into the test. Hard-coded expectations would just copy the same hand-typed numbers a second time. The simulator's table is also what the board tests run against, so the two checks back each other up. The test walks spiChipTable(), removes each part's name plus ".sfh" from the directory listing, and asserts at the end that the listing is empty. That catches both a missing description and a stray one. The file bytes are compared with the copy next to the binary. This probably means the build has to copy the devices directory there, and the test needs the source and binary directories compiled in. Both still need a look.

Parsing goes through readSpiDeviceText on the raw bytes. A RuntimeError is caught and reported through spiDeviceFailureMessage rather than aborting the test, so a bad line is named and the remaining fields are still compared. The line-ending checks count "\n" and "\r" against "\r\n" and require a trailing CR LF. The field checks are:
- NIDB and each IDM2 byte against the chip's id.
- MBPP, BPRD and ABSZ against page size, size and address bytes.
- UABL clearing every protect bit, and PRTM equal to the protect mask plus the 0x80 lock bit.
- BLKE being one of the chip's bulk-erase opcodes.
- Busy in status bit 0.
- SECE and SECS picking 0x20 with the small sector when the part has one, and 0xD8 with the full sector otherwise.

The timing checks need the units read carefully. Erase polls are a second apart, so MEPI times 1000 ms must reach the bulk-erase maximum. The exception is MEPI 255, because a byte can't go higher. Program polls are 0.1 ms, so MPPI times 100 µs must cover the page-program maximum. The capacity byte is log2 of the size, except on Spansion parts (manufacturer 01h), where it is one less. IDs must also be unique across parts, or a file loaded for the wrong chip would pass.

Last, the test drives the simulated SpiFlash with 9F followed by zeros. It expects FF, then the id, then the extra identification tail, then zeros. That requires the chip spec to carry an id tail, a protect mask, bulk-erase opcodes, timing maxima and a small-sector size if it doesn't yet. The simulator's block protection also has to exist, and it gets its own tests against the datasheet ranges. While here, I'll tidy the existing file-load test. It can use the shared writeFile helper from the panel fixture and a tuple loop instead of the QFile boilerplate and the local struct. The cases stay the same: the written file gives 0 and C7, the missing file 53, and the directory 75.

What the new test pins down is the agreement itself. Every shipped file must parse, have CR LF line ends, and match the installed copy byte for byte. It must also agree field by field with exactly one simulated chip, and that chip must identify itself as the file says.